In the view window, a selected line of code can't yet open the query package's windows on that row. The popup menu should offer "Show Rows Around" and "Show Rules for Row". Each should be enabled only when exactly one item that is a real row is selected, and should open the matching window on that row.

The commands that hand the selection to other windows (new view, editor, work list, diagram) also have no test. The function name, database, detail and selection passed along should be pinned down so they don't drift unnoticed.

Every popup command that opens another window goes through `Hand`. `Hand` calls `NewWindow` on the `TVXBaseFunctionsInterface` service with five things: a function name, a document, the database, a sender wrapping the selection, and a detail string. The sender is either a `TVXItemSender` holding one item or a `TVXItemsSender` holding several. `PopUpActivated` decides which commands are enabled. It already handles things like "Show Dependent Rows" for a single selection, but it does not yet handle the two row-level query windows. So a user on a line of code has no way to reach them from here.

For the two new commands I want one method, `ShowForRow`, that takes the function name ("RowsAround" or "RulesForRow"). Two near-identical methods seem wasteful, since both commands do the same thing apart from that name. The method takes the single selected item and hands it over in a `TVXItemSender` with an empty detail, the same route the other commands use. That keeps the receiving side identical to what the editor or new-view handover already deals with.

In `PopUpActivated`, both commands are enabled only when `one` holds and `item.RowID > 0`. Files, systems and program headers have no row, and offering a row window on them would open something meaningless. I could enable the commands on any single selection and let the target window cope, but the row id is already at hand when the menu is built, so filtering there is cheap. `ShowForRow` also repeats the check itself and returns quietly when nothing is selected or `RowID <= 0`. The action could be triggered without the menu having just been refreshed, and it should not hand over an item without a row. Hooking the actions' triggers up to `ShowForRow` still needs a look wherever the popup actions are created.

For the test I need to see what the window asks the service for, without real windows opening. A small recording class that implements `TVXBaseFunctionsInterface` does this. Its `NewWindow` records the function, document, database, detail and sender kind. From the sender it records the single item's ID, or each item's text and level. `ConnectDB` and `GetSourceDBName` forward to the real service, so the view still loads the sample data.

The test should pin down these handovers:
- `ShowInNewView` sends "View" with an empty document and the view's database. Its detail should read "DistributionBottomUp" after switching to the other view type, flipping direction and switching back, which checks that the direction survives a change of view type.
- `ShowInEditor` on a program sends "EditorController" with the file's language as detail ("20520") and the program's item ID.
- `AddToWorkList` with a file and its program selected sends "WorkList" with detail "AddToWorkList", texts in selection order and levels 1 and 2. The "as" variant switches the detail to "AddToWorkListAs".
- `AddTrackToDiagram` sends "Diagram".

For the row commands, the test walks from the program to its first entry and then to that entry's first line. It asserts the line really has `RowID > 0`, so the test cannot silently pass on a node with no row. It then refreshes the popup, checks "Show Rows Around" is enabled, triggers both commands, and expects "RowsAround" and then "RulesForRow" to be recorded, the latter carrying the line's item ID.